The randomized round-trip test builds models whose polygon flags are almost always just two-sided or zero, and every model keeps the same palette. Face colours and a model's own palette are therefore barely exercised. When it compares two models, the test also never looks at the palette, so a colour or palette lost on the way through an exchange format would pass unnoticed. Colour handling now reaches several import, export and simplification paths, so the random models should carry real colours and custom palettes, and the comparison should catch palette differences.

Today `randomModel` picks a polygon's flags from `kind` in 0..9. Half the time the flags are `twoSidedFlag`, then zero up to 8, and only kind 9 gets an arbitrary 16-bit value. A colour index shows up only by chance inside that arbitrary value. Because the palette is never touched, every model carries whatever palette it starts with. `firstDifference` compares vertices, polygons and lines but not `palette`. So a writer that dropped colours or rewrote the palette would still round-trip cleanly in this test.

I'll reshape the flag distribution rather than add a separate colour test, so colours mix with everything else the fuzzer already varies. The new bands are two-sided (kind < 3), plain zero (< 6), and a colour from 1 to `paletteSize` (kinds 6 and 7, with kind 7 also two-sided). The arbitrary-value case stays for kinds 8 and 9. The palette starts as `builtinPalette`. Half the time each entry is overwritten. Mostly it gets a random 24-bit value, otherwise white or a fixed 0x102030. The repeated value checks that identical entries don't collapse or get renumbered. White matters because the GLB reader probably treats a white base colour as no colour (its `paintOf` maps 0xFFFFFF to `noColour`), so a white palette entry must still come back as a palette entry, not as an uncoloured face.

In `firstDifference` I'll add a loop over `a.palette` and report the first mismatch as "palette entry" with a 1-based number, matching how colour indices start at 1. That loop assumes both palettes have the same size. That holds if `palette` is a fixed-size array, but I still need to check its type. The test should then show that polygon flags, including colour bits, and every palette entry survive the round trip for both builtin and custom palettes.